The add-in's C interface has no way for the macro code to update the add-in or to sign the user in and out. Macros cannot ask the back end whether a newer version exists, fetch the installer, or start it. They cannot begin an interactive or silent sign-in, learn how it ended, or sign out. The add-in also has no way to ask the macros to start a sign-in, for example from the search-bar command when nobody is signed in. These operations need to be exposed to the macros with clear, documented return values and completion callbacks.

Right now the header ends the add-in lifecycle section with UninstallAddin. The "Sign-in and logging" section only offers the logging entry, which writes a message at one of the levels 1 to 4 with a "(VBA) " prefix on the function text. The macro code has nothing to call for updates or authentication. Everything here crosses a C boundary into VBA, so results have to use VbaBool (-1 true, 0 false) and int32_t, and any asynchronous outcome has to come back through a plain function pointer.

Update checks and downloads are network-bound. So CheckForUpdates and DownloadUpdate should return 0 right away and report later through a ZuvoUpdateCompletion callback that receives a VbaBool. A null callback means nothing is started and the call returns -1. Blocking the host until a response arrives would freeze the UI, so the callback style is the right choice. The check succeeds only on a 2xx answer from the back end, and every other answer or failure gives 0. The download goes over https into "/Updates/zuvo-Update.pkg" of the user data folder and replaces the old file in one step. If it fails, the previous installer stays intact and is never half-written. OpenUpdateFile hands the package to the desktop and sets "newVersion" to true, so the next start shows the release notes once. It cannot know whether the installer actually opened, so it just returns 0.

For sign-in I want separate callback types. SignIn reports both a VbaBool and a result code: 0 unexpected error, 1 no internet, 2 wrong user name or password, 3 success, 5 canceled. Success is -1 exactly when the result is 3. The interactive flow skips the sign-in page when the remembered user still has a token. SignInSilent never shows a page and counts as under way until its callback fires. That matters for anything that checks whether a sign-in is already running. SignOut clears the user, the token and the remembered user before it returns, and removes cached accounts afterwards. Callers can therefore rely on the signed-out state right away.

setLogin stores a macro callback so the add-in can ask for a sign-in. It returns -1 for null. The store happens on a later pass of the main loop, and a later call replaces the stored callback. Deferring the store keeps it on the main thread. Tests need to account for that delay.

The test back end needs routes for "/ReleaseNotes/CheckForUpdate" with a status it can set. It also needs "/macos/zuvoInstaller.pkg" serving installer bytes with a status, and an identity provider. Tests should pin down: null callbacks returning -1 and starting nothing; a non-2xx check giving 0; a failed download leaving the previous package untouched; OpenUpdateFile setting "newVersion"; each SignIn result code with its matching success flag; the signed-out state holding immediately after SignOut; and setLogin taking effect only after a main-loop pass.